On the shorter space cards, a selected card's selected mark sits beside the descriptor line, and the descriptor text runs into it. The descriptor should stop before the mark so both stay legible. Taller cards and unselected cards should keep their current layout.

In paintButton, descriptorBand is the area where the descriptor line is drawn in parchmentColour at 0.78 alpha, and only if the band is at least as tall as descriptorFont. The band's bottom is already pulled up to the action button when that button is visible and overlaps the band. Nothing narrows the band for the selected mark, though. The mark's top appears to sit at about B − 21·s. On short cards that point is above the band's bottom, so the mark and the text share the same horizontal strip.

I mirror the existing action-button clamp. When selected is true and B − 21·s lies above descriptorBand.getBottom(), I move the band's right edge to R − 30·s, and I clamp it with jmax so the width never goes negative. Narrowing only the right side leaves the height unchanged, so the font-height check still decides whether the line draws at all. Taller cards and unselected cards keep the full width. I'm probably assuming 30·s clears the mark's width plus its margin, and that needs checking against how the mark is drawn. A test should cover a short selected card, where the text must end before the mark, and a tall selected card, where the width must not change.